The editor tool bars on the cover editor and the fax editor are too crowded. The font-name list takes up about a third of each bar, so the program's own buttons at the end get pushed out of view, the cover's template button among them. Every button should fit on its bar, and font names should still be readable.

Right now TCoverEditor and TFaxEditor call addButton to put our own buttons after the standard rich-text controls on each TRichToolBar: page break, paragraph setup, word wrap, and on the fax cover bar LoadCoverButton. The font QFontComboBox sizes itself to its longest font name, so it takes a large share of the bar and the last buttons fall off the end. I could reorder the buttons or wrap the bar, but narrowing the combo is the smallest fix. The bar is a TRichToolBar, and its combo is named "FontName", so I can look it up with findChild by that object name and cap its maximum width at 170.

I'll put this in a shared helper, FitToolBar, declared next to MakeEditorToolButton and called after the buttons are added. The cover editor calls it on RichToolBar1, and the fax editor calls it on both RichToolDoc and RichToolCover. If the combo isn't found, the helper does nothing, so a bar whose combo has a different object name just stays as it is. Even with the narrower combo, the fax window needs to be a bit wider to show the whole cover bar, so I'll change its default resize from 1000 to 1080. A test should check that the font combo's maximum width is 170 and that LoadCoverButton is visible on the bar at the default size.